A few tests in the run-sets suite put a gtest assertion as the bare body of a one-line `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and the code reads ambiguously. The fixture also builds its `Start` by positional brace initialisation, which depends on member order. The tests should build cleanly and read plainly, with the same checks as today.

In `RunSets`, `start()` writes `Start s{{...}}`, which sets the first member of `Start` to the argument list and relies on `arguments` staying first. It can also draw missing-field-initializer warnings. Declaring `s` and then assigning `s.arguments` names the field directly, and it matches how `stderr_file` is already set on the next line. In `SigkillInEachStepLeavesNoClosingFileAndTheNextRunMendsIt`, `if (first) EXPECT_EQ(...)` has no braces. So does `if (!as_root) ASSERT_EQ(::chown(...), 0)` in `AnotherUsersFilesInAStickyFolder`. gtest's `EXPECT_*` and `ASSERT_*` expand to if/else constructs, so an unbraced outer `if` is the classic dangling-else case that `-Wdangling-else` flags. I brace both bodies.

The same unbraced-`if` tidy is made in the output-files tests for the `flock` assertion, and the fix should follow that pattern. There are other one-line ifs in this file, such as the `put_file` one and the `continue`. They wrap no assertion macro, so I leave them alone.

Nothing these tests check changes. The same conditions guard the same assertions, and `Start` carries the same arguments and stderr file. So no new test is needed. What matters is that the suite still compiles, and the two tests still pass when run as root and as an ordinary user. The alternative is to silence the warning with a pragma or compiler flag, but bracing the code is simpler and keeps the intent clear.